Reading a near-field table in several parts has to give exactly the table that a one-part read gives, even when the rows are not all the same length. In real output a row can be padded with trailing blanks until it takes the space of two rows, or two short rows can fit in the space of one. A part then does not hold the number of rows its stretch of text suggests, and the parallel read can probably lose, shift or overlap rows. The table, and its row count, must not depend on how many parts the text is split into.

Today every parsed row goes through AppendRow, which pushes x, y and z onto the table's lists, while PeakValues pushes the ellipse values up to sixteen rows behind. The parts of a table in the engine's layout write their rows where the rows before them would end if every row had the first row's length. That guess fails when a row's byte length changes. One padded row covers two strides, so its part holds one row fewer than its stretch. Two short rows in one stride give its part one row more. Either way the part's rows no longer line up with the slots it was given.

I want one conversion path that can write rows two ways: append them, or write them straight into lists that are already long enough. So I make PutRow and PeakValues templates over a row sink. AppendedRows keeps the push_back behaviour and stops at MaxNearFieldRows. RowsInPlace writes through pointers from a first row up to an end row. It reports its Room and, through RoomEndsTable, whether that room reaches the end of the table. The obvious alternative is to give each part its own table and concatenate them afterwards. That copies every row once more. Writing in place avoids the copy, but the reader then has to notice when a part's rows do not match its room and still end up with the one-part table. That handling is the part I must get right. Where the table is cut at MaxNearFieldRows also needs a careful look.

The test builds a 20×20×20 dipole grid, which gives 8000 rows, and works out the stride between rows. It checks that two short rows together are exactly one stride long, so swapping them in keeps the byte count. In the other case it appends one stride of blanks to a row, so that row fills two strides. The changes go near the start, in the middle, at rows 3999 and 4000 where a two-part split probably falls, and near the end. The one-part read must give 8000 rows, or 8001 when two rows replace one. It must match the reads in 2, 3 and 8 parts for polarizations 0 and 3, since 0 takes the path that zeroes peaks above 1000.